The sound-server restart test can fail for reasons that have nothing to do with sound. While the player searches for the game's window, the game replaces its first window with the real one. If a listed window disappears before its name is read, X reports an error and the test run ends. When no swap is ever heard after the restart, the summary line prints a meaningless negative time. The failure message for an unheard swap also gives an awkward fractional seconds value. Failures should only reflect real problems, and the report should read clearly.

In TPlayer::Find I open a display and repeatedly list the root's children, asking each one for its name until the game's window turns up or timeout_ms runs out. The game creates a first window and then swaps it for the game's window. A window from the child list can therefore be destroyed before I query it. Xlib's default error handler treats the resulting BadWindow as fatal and exits the process, so the whole test binary dies. I'll install an error handler right after XOpenDisplay that returns 0, so the failed query is ignored. The next pass of the loop will relist the windows anyway. I considered checking that each window still exists before querying it, but that check and the query can still race. Ignoring the error is the more reliable option. The handler is process-wide, which seems acceptable for a test helper, though other X users in the file probably deserve a look.

In SoundServerRestart, first_heard_s starts below zero and is set only when some onset is found. The summary printf formats it with %.1f, so a run where nothing is heard prints a negative number. I'll format it into a small buffer that defaults to "never" and fill in "%.1f s" only when the value is non-negative.

The per-swap EXPECT_GE message now gives whole milliseconds using integer division by 1000, which reads better than fractional seconds. A check should confirm that the test survives the window swap and that the summary says "never" when no swap is heard.